Damaged BMP files whose pixel offset points past the end of the file, or back inside the file's own headers, are not refused. Qt's reader then takes header bytes for pixels, or finds none. Such files should be refused as damaged, like other broken pictures.

Today the BMP walk trusts `pixelsAt` as read from offset 10 and only checks rows and run-length codes. The header reader keeps the info header's size only as a local, so the walk cannot tell where the headers end. I will keep `infoSize` in `BmpHeader` and have `WalkBmp` refuse an offset below 14 plus that size, or beyond the file's size. I will take the size as at least 12, so a bogus tiny value cannot lower the bound. I will also update the comment on `PictureWalk` that lists what a BMP must satisfy.

The header reader should also match Qt's reader, which treats any info size under 40 as the old 12-byte form with 16-bit sides, rather than refusing sizes between 12 and 40. Tests should pin down both cases the fuzzer found. A file whose pixels lie past its end, and a run-length file whose pixels lie in its header, must each be refused with the BMP damage reason.